On the Taverno menu bar, "Fluides" has no entries of its own, only the MDI window list. The bar treats it as a drop-down title, so its list opens on the mouse press. Worse, when another menu is already down and the user moves the pointer or the arrow keys along the bar, "Fluides" drops too and runs its Click, which can open the grid without the user asking. The wanted behaviour: such a title acts only on a real click, Return or its access key. Its Click runs first, and its list drops afterwards, unless the Click has taken the title off the bar.

Today a title with only a window list gets a submenu attached to its bar action as soon as it is built. QMenuBar therefore sees it as a menu title. It drops the list on the press, and it also drops it whenever the pointer or the arrows pass over it while another menu is down. The Click runs as the list drops, so merely sweeping along the bar fires it. The current test reflects this. It presses without releasing, because "the platform hands the release to the open list", and it reads the list through a bar drop-down helper.

The cause is that the drop-down is attached permanently. I want the title's QMenu held in Menu::Widgets instead, and put on the action only while the title is chosen. Without a menu, the bar takes the title as one that acts, so passing over it merely highlights it and only a trigger fires it. On triggered, the title runs userChose and then drops its list. I could instead filter hover events or suppress the Click while the bar is navigating. That would fight QMenuBar's own logic and would still leave the press-opens-before-Click order in place. Letting the bar classify the title correctly is simpler.

Edge cases. The Click may delete the menu, so I check that the Menu is still alive before dropping the list. The Click may also show a child whose menus take the bar, and then the title is no longer on a visible bar and nothing should drop. Submenu entries now have to find their drop-down in the stored pointer, not in action()->menu(). The existing restorer lookup can share the same liveness check.

In this test, the bar click becomes a full mouseClick, since triggered comes on release. The listing check moves to listed(Menu_fluides), because outside a choice the bar no longer carries the list. The loop should pin down two things: with showsExercise false, a popup is open after the click; with it true, Exercise is visible and no popup remains. The comments need to say the Click runs before the list drops. The grid test elsewhere wants the same switch to mouseClick, and a new test should walk both programs' bars by pointer and arrows.